The benchmark summary always prints an "RSS after job 10" line, even when that sample was never taken, for example on runs with fewer than ten jobs or when the reading failed. The result is a misleading 0.0 MiB. The line should appear only when a real reading exists.

The summary block prints timing figures and then three memory lines. The "RSS after job 10" line is printed unconditionally from rssAfter10, divided by 1024 to give MiB. The growth check just below already guards on jobs >= 10 and rssAfter10 > 0. So the code treats a non-positive rssAfter10 as "no sample", probably because the variable starts at zero and is only filled once job 10 completes and the RSS read succeeds. Printing it anyway gives a bogus 0.0 MiB reading, which looks like a measurement.

The simplest fix is to gate that print on rssAfter10 > 0, the same test the later check uses. A jobs >= 10 guard alone would still print zero if the RSS read failed. The "after job N" and peak lines stay as they are. A test should run with fewer than ten jobs and confirm the job-10 line is absent while the other memory lines still print.